The script runtime is gaining argument range checking, loading of the compiled command table, and a command dispatcher. When these hit a problem they have no error number to report, so the failures would be silent or lumped under unrelated codes. Each distinct failure needs its own stable error number: an argument below its minimum, outside its range, negative, above its maximum, or not a valid colour. The same goes for malformed or wrong-version compiled files, unknown commands, out-of-range variable or script numbers, running past a script's end, and a missing start label.

The error code enum today covers path, element/dimension, file, pack, inflate, index and variable lookup failures, plus a few internal 900xxx codes. Nothing in it describes argument validation or compiled-file structure. The new CheckArgumentRange needs separate codes for each way a check fails. It reports ERR_ARG_MINIMUM with the required minimum, ERR_ARG_RANGE with low and high bounds (both for the fixed range table and the game-size checks), ERR_ARG_COLOUR_OR_NONE and ERR_ARG_COLOUR for the two colour checks, and ERR_ARG_NEGATIVE and ERR_ARG_ABOVE_MAXIMUM for code 27. ParseCommandTable and the argument fetcher both report ERR_COMPILED_FILE_MALFORMED, with the file path or the command name.

I keep the enum in ascending numeric order and slot each new value where it belongs: the argument codes in the 101xxx block around the existing 1011xx ones, ERR_COMPILED_VERSION at 105000, and the internal failures in the 900/901 range. That matches how the file is already arranged. It also means a reader can find a reported number fast, and a duplicate would stand out. Three of the new codes are ones the engine defines for itself, like ERR_PATH_TOO_LONG. I mark those with a comment saying what they mean, the same way that one is marked. I'm adding ERR_UNKNOWN_COMMAND, ERR_VARIABLE_NUMBER_RANGE, ERR_SCRIPT_NUMBER_RANGE, ERR_COMPILED_VERSION, ERR_SCRIPT_PAST_END and ERR_START_LABEL_MISSING now. The dispatcher, CmdUnknown and the loader probably report them, and I still need to check that each one is really used.

If the reporting functions look up message text by code, each new code needs a format string. Its placeholders must match the arguments the callers pass, for example command name, argument name, value, low and high for ERR_ARG_RANGE. That part still needs a look. A test should fix the numeric values, since they reach users. It should also check that each argument failure reports the expected code with the right bounds, and that a truncated command table reports ERR_COMPILED_FILE_MALFORMED.